Today orvane only puts up a bare phone screen in its own process. Nothing else runs behind it: no network and no phone application. So an incoming call cannot be rung against the phone orvane shows, answered, hung up or found in the call log by the phone control tool. Orvane should run the full live phone on the desktop instead. A second start on a phone that is already running, even one shown by a different process, should still hand its view request to the running program. On a machine with no display, orvane should still start, running the phone offscreen.

At present main opens the device, installs the program data, and calls ShowPhoneFrame to get a screen. From that screen it takes WindowsFor the program's executable and the shell UI, and wires both into the Platform. Only then does it run SingleInstanceHandshake against that platform. The handshake only looks at windows inside this process. So a second orvane can find a first one only if both share the same in-process screen model. In practice each process draws its own frame, and the phone has no services behind it.

I want the process to host a LivePhone: screen, network and phone application together. LivePhone::Start already refuses to start when PhoneIsRunning reports the device root busy. One process shows a phone, because a second one would share its stores. So main has to ask PhoneIsRunning first. If the phone runs elsewhere, orvane must not try to start its own. It should hand the view request over across processes instead. The handshake header gains an overload that takes the EventService and a PostToMainWindow callback. I build that callback from PostToPhoneClass with the device root and kMainWindowClass, so the message reaches the main window in whichever process holds it.

The cross-process case has three outcomes, and I map them in a small HandOver helper. Forwarded means the request went to the running program; I print that and return 0. First means the handshake found no program window on that phone. The phone is up, but some other process shows it without orvane, for example a phone shown by "orvane-phone run". Starting a second live phone would clash, so I tell the user to close it and return 1. Failed keeps the old "cannot be reached" message and exit 0. The sleep lambda is used twice now, so I lift it into a named Sleep function.

On the local path, after LivePhone::Start succeeds, FillPlatform fills the windows and shell UI for programFolder + "Orvane.exe" and returns the ScreenWindowSystem. I still run the in-process handshake, since it also takes the named mutex. Its non-First result is now only a narrow race, so it gets a single short message. If Start fails, I report the error with the root and return 1. At teardown, windows is reset before phone, as windows was before screen, so the windows go first.

Headless machines matter because the cross-process tests drive orvane on the offscreen platform. UseOffscreenWithoutDisplay has to run before QApplication is built, since it sets QT_QPA_PLATFORM. It does nothing when a platform or display is already set in the environment. When it does switch, I print a note after the application exists so the user knows. ViewCodeFromCommandLine moves up beside the argument parsing, because the hand-over path needs it before any platform is built. The includes gain control_client for PhoneIsRunning and PostToPhoneClass, live_phone in place of phone_screen, and chrono and functional for Sleep.

Tests should start orvane on a device and wait for "running on the phone". Then, through orvane-phone, they should ring a number and see the incoming call and the dialog window. They should take a 240x320 screenshot, answer, have the remote side hang up, and find an "incoming answered" entry in the log. A rejected call with busy forwarding set should go to the forwarding number. A second orvane on the same device should exit 0 with the forwarded message. Against a phone from "orvane-phone run", orvane should exit 1 with the close-it message.